Finding where a word ends still means testing whitespace one byte at a time, both when a word piece is taken and in the merge's copy loop, which does this for every tag. That is a hot path. I want the scan faster, with exactly the same results as today's byte test.

Today TakeWordPiece and CopyUntil each run their own loop that calls IsWhitespace on one byte at a time, up to a limit. I plan to replace both loops with one inline helper in the header. It loads eight bytes at a time through memcpy, so alignment does not matter. In each word it tests for two things: a zero byte of x ^ ' ', and a byte from tab to carriage return. The bytes are masked to seven bits, and bytes with the high bit set are cleared via ~x, so the range test does not carry across lanes. memchr would not work here because there are six target bytes, not one. On a hit, or for the tail, the existing byte loop finds the exact index and stops at size. The word test therefore only has to avoid missing a blank.

The test should check every byte value that is not whitespace and expect the size back. It should then plant each of the six blanks at each offset across several words, so that every lane is covered. It should also check that a size equal to the position of the blank still returns that size.